Importing statistics back into the unit currently counts as a success as soon as the differing values are sent. The unit never confirms it took them. The import should read the unit back and succeed only when every written value is there. Otherwise the saved values should be kept (in the manual store) and the user told with a message box, so statistics are not silently lost.

Today importStatistics returns true when there is nothing to import or the writes went out. Nothing checks what the unit then holds. To verify, I have to request SS1/SS2 again into the same store that still holds the saved values. That collides with how capture is judged. requestStatisticsToStore passes store.childKeys() to isCompleteSeries, so a saved key would count as if the unit had sent it. On failure, removeCapturedKeys leaves alone only those of the series' keys listed in m_savedKeys. I'll mark saved entries with a distinct value, kSavedValue = 1. The pump probably stores what the unit sends with 0, so the two stay apart even when the texts match.

Completeness will then look only at keys whose value is not the saved marker. removeCapturedKeys becomes resetCapture, which deletes captured keys and re-marks saved ones. It runs before every attempt and again after a final failure, so a partial series can't leak in. I'll pull the request loop into captureUnitStatistics so export and the verifying re-read share it. submitParamText has to return bool so failed writes are seen, which means the test mocks change too. Tests should check that an import keeps exactly the values the unit did not confirm, and that the saved values stay in the manual store.